A sync from an outside source, such as the SatNOGS DB, has no place in the archive to record how far it has got. Each run would have to begin again from nothing or keep its progress somewhere apart from the receptions it adds. The PostgreSQL archive should keep, for each key the sync picks (its satellite and source), the last point that sync set. That point should be committed in the same batch as the receptions, or not kept at all. Archives made before syncs existed should gain this on the next open for writing, and a read-only open of such an archive should find no point instead of failing.

The store interface is gaining a way to read a sync point by key and a way to set one. The default for reading returns nothing, and the default for setting throws an ArchiveError. PostgresArchive has neither, so it falls back to those defaults, and a sync against a Postgres archive cannot record progress. The Postgres schema holds frames and receptions at version 1, and openSchema only creates or checks that schema inside its transaction. There is no table for sync state.

I want to avoid bumping the schema version for this. Version 1 archives already exist, and a version change would make older archives look foreign. Instead, openSchema creates a sync_points table, with BYTEA key and value, inside the same transaction before its COMMIT. It does this only when the mode is ReadWriteCreate and the table is not already there. A reader never changes the schema. hasSyncPoints checks with to_regclass('sync_points') IS NOT NULL, so the create runs only when needed rather than relying on IF NOT EXISTS. The SQLite store does the same thing with its own check against sqlite_schema. I keep the two stores alike so that upgraded and new archives behave the same way.

syncPoint first asks hasSyncPoints. If the table is missing, as in an old archive opened read-only, it returns nullopt instead of letting the query fail. Otherwise it selects by key and returns nullopt unless exactly one row comes back. setSyncPoint calls begin() and then upserts with ON CONFLICT (key) DO UPDATE. That ties the point to the open batch, so it commits or rolls back with the receptions, as the interface promises. Keys and values are passed as bytes, so any text round-trips unchanged.

Tests, probably run on both back-ends, should pin down several cases:
- A fresh archive returns nothing for an unknown key.
- A set and commit can be read back.
- A second set replaces the first.
- A set inside a batch that is rolled back leaves no point.
- An archive created without the table gains it when opened for writing.
- Such an archive opened read-only reports nothing and does not throw.

The shared BackendArchive helper is being moved into its own test header so these cases can reuse it.